Document lines can't be picked from a saved list of products and services today, so users retype names, prices and VAT classes on every invoice or quotation. We want an item list the business can search, add to, edit and delete from, plus CSV export and import. Bad entries should be refused with a clear reason, and an import should not half-apply.

Lines already carry an item_id in TDocumentLineInit, but the accounting database has no way to list, save or remove items. I'm adding a TItemRecord (code, name, unit, unit_price_kes, vat_class defaulting to VAT_16, kra_item_code, created_at). I'm also adding list, save, delete, export and import calls on TAccountingDB next to the quotation and M-Pesa ones, implemented in items.cpp. SaveItem follows the existing bool-plus-error-string pattern. Id 0 adds, and any other id edits. It refuses an empty name, a price below 0, an unknown VAT class, a code another item has, or an unknown id. Deleting must not disturb lines already picked from the item, because those keep their own copy.

For CSV I'm moving the quote-aware splitter into docs as SplitCsvLine so statements and items share it, rather than writing a second parser. Import finds columns by header name. It matches rows to items by code and checks every row before writing, naming the failing row. Tests should cover quoted commas and doubled quotes, an export/import round trip, case-insensitive search on name and both codes, and a bad row leaving the list unchanged.